Items read from a collection element lose their own nested elements. A memo's Highlights inside a list item, for example, are silently dropped today. Embedded class documents that are nested too deeply also lose elements without any warning. I want list items to keep their nested elements. Anything unreadable or dropped should show up as a load problem, so users know the template did not come through whole.

In TfrxAttributeReader::ReadElement, the collection branch creates each item with list.AddNew() and reads only child.Text as attributes. Every child element of that item is ignored, with no problem recorded. My fix is to keep a reference to the new item and feed each of its children back through ReadElement. When ReadElement refuses a child, I report "unknown element" under child.Name plus the grandchild's name, the same as the component reader does for its own children. Recursing through ReadElement reuses the existing rules for a nested element instead of inventing a separate path just for collections. This recursion adds no depth limit of its own, so I rely on the XML reader's depth cap to bound it.

ReadDataRow's PropKind::Class case parses a binary blob with ReadXmlDocument and ignores the result. Now that the reader counts elements dropped for depth and TooDeepProblem formats the message, I record that message at the row's location when it is non-empty, as ReadReportXml does for the whole file. Tests should load a collection item with a nested Highlights element and check that it is read. They should also check that an unknown grandchild produces a problem, and that an over-deep embedded document reports the dropped count.